The Windows and Qt programs each decide on their own what the final "Proceso finalizado" box shows. That covers the detail text, the "Ver informe" and "Ver horarios" buttons, and which button Enter presses when there are incidents. This logic can drift between the two programs and has no tests. Also, clicking "Ver ..." closes the box. The box should stay open so the user can still reach the other file and OK.

Today both mensajeFinal implementations handle the same cases separately. In integrated mode they return early with the plain message. Otherwise they collect the report and timetable paths from sesion_.informe. If incidencias is non-empty, they put it in front of the detail with a blank line, and they make the report button the default when a report was written. Because the logic sits inside Win32 and Qt code, none of it can be unit tested. After either "Ver" button is clicked, the box closes and the file opens.

I will move this decision into the shared header that already holds DecidirTrasTraspaso. A plain struct will hold the detail, a list of label-plus-path entries, and a verPorDefecto flag, so each frontend only draws what it is given. In integrated mode the detail is empty and there are no buttons, matching the plain message the caller always saw. On Windows the control id comes back from the label. In Qt, each button's default close connection is cut and replaced with a handler that opens the file. The tests should cover these cases:
- export with only the report
- import with both files
- incidents, where the report becomes the default
- incidents with no report, where OK stays the default
- integrated mode